Gauge rounding never lets a string round down to zero: any diameter below half a gauge step is forced up to a full step, so very thin strings come out thicker than nearest-step rounding says. I want plain rounding to the nearest step, where zero means the note has no wire and produces no partials instead of NaN figures.

Right now `stringSpecForNote` rounds `diameterM` to the nearest multiple of `gaugeStepM`, then turns a zero step count into one step. The comment gives the reason: a zero diameter makes every later string figure NaN. So the clamp hides a downstream problem by changing the rounding rule. A coarse step then silently thickens the top strings, and "one step" is not what any rule asked for. I'd rather keep the rounding honest, `std::round(d / step) * step`, and treat zero as a real result meaning no wire.

That moves the work downstream. `computeVoiceData` has to return an empty `partials` list for a zero diameter rather than dividing by it. I still need to check it and the other consumers of `diameterM` and guard them. The test should pin both sides of the half-step boundary. A diameter below half a step must come out exactly 0.0 and give no partials. A step of 2·d/1.01, which puts d just above half a step, must round to exactly one step.